The test for a cancelled export fails whenever the server answers the cancel in time. It insists that the run gets a new connection and that the old backend goes away. Keeping the connection after the server cancels the blocking FETCH is valid and should pass. Only a connection that is actually left behind should need to disappear from pg_stat_activity.

Right now the test asserts unconditionally that the backend pid the run is connected to (read via `run.connected.value(pidQuery)`) differs from `leftBackend`. It then polls `pg_stat_activity` through `run.probe` for up to 120000 ms until that pid is gone. That matches only one outcome: the driver's fetch goes on until the block arrives, and the left run's worker hands the connection back. There is a second outcome. If the server answers the cancel within the wait, the block's FETCH is cancelled rather than finished, and the connection is kept. In that case the pid is still `leftBackend`, and the first check fails even though nothing went wrong.

I'll make the poll conditional on the pid having changed, instead of forcing one path, for example by loosening the wait. Which path happens depends on timing, and both are correct. If the pid is unchanged there is nothing to give back, and waiting for it to vanish would just time out. The later checks on the file and its surroundings stay as they are.